A note that starts and ends within one render block, such as a trigger-length gate, releases before its attack renders a sample, so it is barely heard. Separately, clearing a voice's modulation routes makes the amplifier gain jump, which can click. Short notes should sound and then release normally, and a route clear should change level smoothly.

Today `ProcessEvents` calls `Release()` as soon as a stop or release event arrives, even when the same block has just triggered the note. The attack is then undone before `Render` produces any output. I want to keep a flag, `releaseDue_`, that turns such a release into one that runs at the start of the next block, whatever that block's events are, so the note cannot hang. A later start in the same block takes the slot over, so it clears the flag. I also track whether a note attacked in this block, counting only a start with velocity above zero.

For the click, `Amplify` needs to know that every route has gone since the last block, and it needs each amplifier's gain at the last sample it rendered, so it can probably glide from there. That gain lives in `lastGain_[2]`. `Bind` resets it to zero when the voice changes and discards any stale route clear. Tests should cover a gate that starts and ends in one block producing sound, and a start that follows it in that block not being released.